The main window's word list does not hold up with very large dictionaries. Every rebuild copies the whole word list out of the document. The drop-down can also appear as a menu, which must be as wide as its widest word, so with a million words it cannot open promptly.

Opening the drop-down, opening it again, and opening it after an edit should all feel immediate. Rebuilding after a rename should also be fast. Keyboard use must keep working: the list opens on the selected word, End and Page Down reach the last word, Enter picks it, and typing a word's first letters in the closed list selects that word.

Today `UpdateDictionary` asks the document to fill a `QStringList` through `FillComboBox` and hands it to a `QStringListModel`. Because dropping a million shared strings costs as much as building them, the old list is released on the thread pool by `releaseInBackground` once it reaches `kLargeList`. That workaround covers only part of the cost. Each rebuild still copies every word, and the drop-down's presentation is left to the style. As a menu it has to size itself to the widest entry.

I want a list model that reads names straight from the document, so a rebuild is a single reset with nothing copied and nothing to release. That lets `releaseInBackground`, the thread-pool include and the size threshold all go. I also want the drop-down forced to show as a list through a style sheet, with per-pixel scrolling on the view and uniform item sizes kept.

Tuning the string-list path further would keep the copy, and the copy is the real cost. The selection after a rebuild still goes to index 0, or -1 when empty, under a signal blocker, so the description is shown exactly once. The new model must report the right row count for an empty dictionary and serve the display role, or keyboard search in the closed box will find nothing.

The window tests should compare everything on screen at once: the items, the current text and the description. A helper that joins these into one string keeps each check to a single comparison. After renaming word 2 and deleting word 0, the list must match the document's own words, with b selected and its two-line description shown. After creating a new dictionary the whole state must be empty.

A second test adds forty words and selects row 5. It then opens the popup and checks that the view starts on row 5. It checks that End lands on row 39, and that from Home ten Page Downs also reach row 39. Return must close the popup and show w39 with description 39. Typing "w12" into the closed list must select w12 and show its description. This pins down the keyboard behaviour the model swap could quietly break.